When the native core rejects a table because its rows arrive out of order, the Python binding does not give callers a distinct, catchable error for that case. Callers need a specific exception, RowsOutOfOrderError, that still counts as a ValueError, so they can handle this case apart from other input problems.

The module's exception setup maps several core C++ exceptions onto Python types. OutputLimitExceeded, InputLimitExceeded and MetadataLate become local exceptions that derive from ValueError. Cancelled and UnreadEncoding become RuntimeError subclasses held in static py::exception objects. sheetmill::TableRowsOutOfOrder has no mapping here, so it probably reaches Python through whatever generic translation applies. I should confirm what that fallback actually produces. Either way, callers cannot catch this case by name.

I'll register TableRowsOutOfOrder with py::register_local_exception under the name "RowsOutOfOrderError", with PyExc_ValueError as the base. This matches the limit errors, because out-of-order rows are a problem with the input data, not an interruption at runtime. A local registration fits since nothing in this block needs a static handle for it the way cancelled and unread_encoding do. I still need to check that the core header declares sheetmill::TableRowsOutOfOrder and that the exception is visible to this translation unit. The Python package should probably re-export the new name, and the type stubs and docs should list it. A test should feed unordered rows and assert two things: the raised exception is RowsOutOfOrderError, and it is also a ValueError. The test should also check that the core's message comes through.